After the NSIS demo uninstalls, its settings folder under the roaming application data ("Talvoran Demo", named after the publisher) is offered as a leftover and deleted. That folder belongs to the vendor, not to the program: its settings.ini does not carry the program's name, and other installed entries on the machine share the vendor's name. Deleting it can take away data that other products from the same vendor still use. A vendor's folder like this should never be suggested as a leftover. It should also be refused if a cleanup flow names it explicitly.

Today the real-installer test for the NSIS demo asserts the opposite of what we want. After the uninstall hand-over finishes and the program folder is gone, it expects residualCandidates(removed, true, otherEntries(...)) to list the publisher-named AppData folder. It then expects deleteLeftovers to finish everything and the folder to disappear. The matching logic presumably accepts a folder whose name matches the publisher or a prefix of the display name. Here the list name is "Talvoran Demo NSIS (1.0.0)", so "Talvoran Demo" is a prefix match. That match is the cause. Nothing in the folder ties it to this one program, and the runner's other TalvoranDemo.* entries carry the same vendor name.

I want both layers to hold the line. Candidate generation should leave this folder out. The deletion step should refuse it even when a caller passes it in directly, because a flow or a user selection can name paths the scanner never offered. I could add an exclusion only in the scanner, but then deleteLeftovers would still wipe a vendor's folder handed to it by hand. I could also special-case this one folder name, but the rule should rest on how the folder's contents and its siblings relate to the removed program. The scanner and deletion code still need a look to confirm they share one ownership check and that PathOutcome::Refused is the outcome used for this case.

The test should first assert that settings.ini actually exists, so the later checks mean something. It should then check that the folder is absent from the leftovers. It should call deleteLeftovers with that folder named explicitly and expect exactly one Refused outcome in the PathDeletionReport. Finally it should check that settings.ini is still on disk. The test name should change to say the vendor's folder is kept rather than that the settings are left behind.